Default-constructed taxa sets always get a fixed small capacity, so code that handles larger taxon counts must size every set by hand or risk overflowing it. Callers need a scoped way to change the default capacity for a stretch of work and then restore the previous value. Nested scopes must restore correctly.

At present tTaxaSet keeps `maxsize` and `nwords` as int16 fields, and the private `init` takes a size argument. A default-constructed set probably gets a capacity of 32 (one word). Where sets are created implicitly, such as in containers or as temporaries, there is no way to make them large enough for a big tree. I plan to add a static stack of default capacities that starts as {32}, with push and pop functions, so nested scopes can each set a capacity and restore the one before. A single global setter would not survive nesting or early returns.

The push bound is 0 <= n < 7000*2, which keeps the value within int16 `maxsize`. Popping past the empty state is a precondition violation, so I need to decide whether to assert on it. I also rename `init`'s parameter to `maxsize` to make its meaning clear. The default constructor and the stack storage in the implementation file still have to be updated. Tests should check a default set's capacity after a push, after nested pushes, and back at 32 after the matching pops.